When a direct import brings a page that the notebook already keeps, the user should be asked whether to capture it again. Answering the same question for every such page in a long batch is tedious, so the question needs a "for the rest" choice that applies the answer to the remaining pages. Today the message boxes built from the string table offer only buttons and cannot carry a check box. A string-table message box needs an optional check box that is set up from the caller's value and reports its state back when the box closes.

Today AfxMessageBox loads the format string by ID, falls back to "#id" when the string is empty, fills in the arguments, and passes the text to the local ShowBox. ShowBox maps host button types onto QMessageBox standard buttons, runs the box modally and turns the clicked button into an answer. Before any of that it gives a test hook first chance to answer, and with no QApplication it returns a cautious answer. Nothing in this path carries extra state back to the caller, so a "do this for the rest" choice has no place to go.

I plan to extend ShowBox with an optional pointer to a bool plus a check-box label, both defaulted, so existing callers stay the same. When the pointer is set, I create a QCheckBox owned by the box, give it the label as its accessible name, set its state from the pointer, attach it with QMessageBox::setCheckBox, and copy its state back after exec(). QMessageBox already lays out a check box under the text, so a custom dialog isn't needed. A new AfxMessageBoxWithCheck loads both strings and forwards to ShowBox, taking a bool reference as the header documents.

There is one edge case. When the hook answers, or there is no GUI application, ShowBox returns before any box is built, so the bool keeps whatever the caller passed in. Callers have to treat that value as the default. Probably the tests drive the kept-page question through their own answerer rather than through this box. Still, a GUI test should confirm three things: the check box shows the label from the string table, starts in the state passed in, and writes its final state back.